The test table that lists every prompt the presenter can show ends at DaysLeftOut. The prompts for converting legacy files, restoring from backup, failing backups and damaged data are missing from it, so tests that run over all prompts never touch them. The table should cover every prompt so the shared checks apply to all of them.

In this test file, kAllPrompts is a hand-maintained array of Prompt values. It runs from ConfirmRegister through DaysLeftOut, and the tests built on it (the ScriptedPresenter-based ones that record what each prompt showed and answered) iterate over that array. The Prompt enum now has more members: ConvertLegacyFiles, LegacyImported, LegacyImportFailed, ConfirmRestore, Restored, RestoreFailed, BackupsFailing, DataDamaged and NoGoodCopy. None of them are in the array, so whatever checks loop over it silently skip the new prompts.

I am appending those nine values to the array and keeping the column alignment so it stays readable. Deriving the list from the enum would need a sentinel or reflection the code probably doesn't have, and an explicit table is the pattern already here. After this, the loop tests should exercise every new prompt, including the scripted-answer path. It still needs a check whether any test assumes a fixed count or order of kAllPrompts.